A rename pass that orders files by date or size, or whose fields read file headers, looks at every file twice: once when the listing reads the read-only flags and again for the order or header. Each file should be looked at only once. The test for Linux read-only semantics also has to show that those other looks report immutable and append-only files exactly as the listing does.

Today the listing looks at each regular file to decide read-only, and it opens the file where needed to read its flags. Then the search pass looks again, for the order's date or size, or opens the file to read its header. I plan to have the listing leave the flags to the caller in those cases and take them from the caller's own look. That only works if the other looks give the same answer as the listing. So the look behind LookedAttributes becomes something that also returns the error and the entry info, and it takes a FlagSource. The header read hands back what it found of the file too. Rebuilding the attribute word separately in the search pass would risk drifting from EntryAttributes.

The existing test, OnlyImmutableOrAppendOnlyFilesAreReadOnly, already checks that the listing word, LookedAttributes and a rename with Unwritable::Leave agree for each case. I'll extend it. LookAtEntry with FlagSource::OpenWhereNeeded must give the same attribute word. ReadFileHead on the folder handle must succeed, and its looked Immutable must equal whether the word has ReadOnly set. This pins down that a file flagged only append-only, and never one with only its permission bits cleared, counts as read-only through every path. I need to include the header for ReadFileHead. The comment above the test should name the new looks.